The LeftBusy test checks that a busy part is waited for up to its longest cycle, but it never starts that cycle partway through a millisecond. A wait counted in whole milliseconds of the tick count could end too early and go unnoticed. The test should catch that.

In ThePartIsWaitedForUpToItsLongestCycle, the busy period ends at NowUs() plus c.longestUs, taken at whatever microsecond the virtual clock shows at that moment. If that moment happens to be at or near a millisecond boundary, a wait measured in whole milliseconds of the tick count looks correct even when it truncates. The case that matters is when the cycle starts late in a millisecond. There, dropping the sub-millisecond part makes the wait return before the part is free.

Rather than hard-code an absolute time, I advance sim::virtualClock() by (1950 - NowUs() % 1000) % 1000. This always lands NowUs() % 1000 at 950, spends zero if it is already there, and never asks for a negative amount. It needs the sim/Clock.h include. The forever variant uses BusyPeriod::never(), so the shift is harmless there. The code that turns the remaining microseconds into a millisecond wait probably has to round up, and that still needs a look. With the shift in place, the test should fail on any wait that does not reach the busy period's end.